The band workbook of "Stampa..." depends on what happened earlier in the session. The first export after start-up is written as BIFF5, with its 255-byte text limit. Only after a vaccination workbook does it become BIFF8. It should always be BIFF8.

The workbook is also built by reading the saved XML back from disk. If another run of the same doctor rewrites that file meanwhile, for example an evening job printing another vaccine, the window's workbook picks up the job's campaign and bands. Each workbook must come from its own run.

A workbook path in a missing folder must be reported with its reason.

Today the writer's format is session state. The first export after start-up produces BIFF5, which xlrd reports as version 70. Once a vaccination workbook has been saved, BIFF8 is selected for good and xlrd reports 80. The versioned test encodes this by carrying the expected BIFF number in each case. A long doctor's name, or a cohort padded with zeros, overflows BIFF5's 255 bytes on the first export but not on a later one, so the same data behaves differently depending on history. I want the band workbook to be BIFF8 every time. That makes the cases differ only in whether a vaccination workbook came first, and both expect 80.

The second problem is where the workbook's data comes from. `SaveExcelFasceVaccinabili(form)` reads the document named by `FFileXml`, a file whose name is built from the doctor's fiscal code and does not depend on the vaccine. A window printing influenza writes that file, renders the PDF, then reads the file back for the workbook. If a pneumococcal job of the same doctor runs in between, the window's workbook comes out with the other campaign, title and bands. Per-run file names or a lock would also avoid the clash. The simpler fix is to hand the document text the run already holds straight to the workbook writer. I will change the signature to `SaveExcelFasceVaccinabili(form, document)`, so the file on disk is only an output. The documents test then passes its text directly instead of writing a file and pointing `FFileXml` at it.

To pin the race down, I need an engine that starts a second run while the first one renders. It wraps the scripted engine and calls a callback before delegating. The callback drives a second form, opened for pneumococcus, through `btn_StampaVaccinabiliClick`. The file dialog answers are queued in the order they are asked: the window's PDF, the job's PDF, the job's workbook, then the window's workbook. The test checks that the XML on disk ends up holding the job's campaign, since the job wrote it last. It also checks that each engine rendered only its own campaign. Most importantly, it checks that "finestra.xls" holds the influenza title, the first influenza band and the age category row, while "sera.xls" holds "0-4 anni" and "Insegnanti".

With BIFF8 the text limit becomes a cell's 32767 bytes. The long-text cases therefore need names and cohorts of over 33000 characters. The expected message changes to "String length more than 32767 bytes", and the cohort field becomes a std::string so it can hold the built value. Failure messages should print only the first 200 characters of the box, because the text is now enormous. After the failure, the follow-up export to lista.xls would probably hit the same overlong name. So I reset the user's name to "Maria" before it, to keep the check about the writer being ready again and not about the data. The suite is renamed from a BIFF5 reference to a cell limit.

A workbook path inside a missing folder should fail visibly. The box should read "eccezione in SaveExcelFasceVaccinabili-dopo root.SelectNodes-" followed by "Impossibile scrivere <path>: cartella inesistente". The folder must not be created, and the PDF should still open. I will also need to check any callers of the old one-argument signature elsewhere in the project.

The tests should fix BIFF8 regardless of history, the 32767-byte message and its stage, per-run workbook content under a shared document name, and the named missing-folder failure that leaves nothing behind.